On X11, native windows deliver only part of the input a user actually produces. Nothing reports the pointer entering or leaving a window. Releasing the middle button is dropped, even though its press is delivered. A double click on the left button looks like two ordinary presses. Releasing a key is never reported. Widgets built on top need all of these for hover effects, middle-button drags, double-click actions and key-up handling. The X11 backend should report these to the window under the pointer, or to the window with focus. A test should drive real server input to prove it.

Today the dispatcher handles ButtonPress, ButtonRelease and MotionNotify through pointerEvent, and KeyPress through keyEvent. Several cases are missing. For Button2 it returns early on release, so MiddleButtonDown arrives with no matching up. Button1 only ever maps to LeftButtonDown or LeftButtonUp. KeyRelease is not dispatched at all. The window's pointer event mask also lacks EnterWindowMask and LeaveWindowMask, so the server never sends crossing events to begin with. Closing these gaps means new message kinds for enter, leave, key up, middle up and left double click. They have to go at the end of MessageKind so existing values stay where they are.

Crossings get their own handler instead of being folded into pointerEvent, because XCrossingEvent has its own layout and its own filter. I skip any crossing whose mode is not NotifyNormal, since grabs starting or ending produce enter and leave events that do not mean the pointer moved. I also skip windows that do not take input, matching the rule for disabled windows elsewhere. Leave also fires when the pointer moves into a child window. That is X's normal behaviour and I will document it on the message kind instead of filtering it out.

Key release has a known trap: autorepeat comes in as a release immediately followed by a press with the same time and keycode. If the next queued event is exactly that pairing press, I drop the release, and only the real release becomes KeyUp. The key for KeyUp comes from XLookupKeysym at index 0. It does not go through the input method, because a release carries no text and should not disturb its composing state.

For double clicks, the second Button1 press of a pair replaces LeftButtonDown with LeftButtonDoubleClick, and the LeftButtonUp after it stays as usual. Deciding what counts as a second press needs state: the time and position of the previous press. I keep that in a small DoubleClicks helper owned by UiThread so dispatch stays thin and the thresholds sit in one place. Releases must not reset it.

The test has to use real input through XTest on the peer connection, not synthesized events, since the point is how the server actually delivers them. It moves the pointer outside, inside, out and back in, and expects enter counts of 1 and then 2 with one leave in between. It then sends a middle press and release, followed by two left clicks. It waits for two LeftButtonUp and expects exactly one MiddleButtonDown, one MiddleButtonUp, one LeftButtonDown and one LeftButtonDoubleClick. Finally it focuses the top-level window, presses and releases "a", and checks there is a single KeyDown with text "a" and a KeyUp whose key is XK_a. For that the test needs the XTest header, and the build must link the XTest library. That still needs checking.